Forecasting an ARMA series currently means passing six separate output vectors around. The SARIMA forecast path also builds its expanded lag lists inline. The output vectors are duplicated in the forecast block and in the tests. The wanted outcome is one output type, a shared SARIMA forecasting entry point, and callers that stop repeating these vectors, so the ARIMA and SARIMA forecasting paths stay consistent.

Today forecast_block declares its own fitted, residuals, forecast, standardError, lowerLimit and upperLimit vectors. The helper run_forecast exists only to unpack those six fields into forecast_arma's long parameter list. The SARIMA add-in builds fullAr and fullMa itself before calling run_forecast. I will give forecast_arma a single output struct, arma_forecast, holding those six vectors. forecast_block then inherits from it, so a block can be passed straight in as the output and run_forecast becomes dead weight. This header therefore pulls in forecast_arma.h. The source file that implements this header no longer includes it.

Inheriting is better than adding a member field. It keeps existing uses of block.fitted and the other fields in write_forecast_block working unchanged. The SARIMA expansion moves into forecast_sarima. It bounds the reachable seasonal MA terms with a saturating n + steps and returns the full AR length.

The tests must be updated to the new signature. They should pin that outputs stay untouched when the series is shorter than the AR list, and that the error message stays the same.